Loading large VRML files is slow. Each shape's coordinate, texture-coordinate and index lists are parsed as one piece on a single thread, even though the loader can already spread number parsing across worker threads elsewhere. Each shape also computes its normals at 30 degrees when it is read, and that is wasted work when the caller goes on to pack the whole model and compute normals again. The wanted outcome is faster VRML loading with the same results: lists of identical values on any number of threads, and a caller that recomputes normals can skip the per-shape pass.

Right now ReadShape reads a shape's point list with ParseVec3dList and its texture points with ParseVec2dList. ReadFaces reads coordIndex and the texture index field with ParseIntList. Every one of these calls uses kCommaSeparators and handles the whole list text in one piece on the calling thread. On big meshes these lists take up most of the file, so parsing them is the main cost. At the end of ReadShape, the shape packs itself when it has more than twice as many vertices as faces, and then always calls CalcNormal(part, 30).

For the parsing I plan to use the block readers from number_blocks.h: ParseVec3dBlocks, ParseVec2dBlocks and ParseIntBlocks. They take the same text and separators. They split the text into blocks of kNumberBlockBytes by default and parse the blocks on the worker threads. They are already tested against the one-piece helpers on 1, 2 and 8 threads, bit for bit. That test now also covers odd tokens such as "nan", "-", "-0" and "-1e-400", exponents, doubled separator runs, and commas mixed into blank-separated text. That is the guarantee I need, so the swap should not change any values. I prefer reusing these readers over writing a threaded splitter inside this file, because the hard parts are already solved and pinned by that test: a token that straddles a block boundary, and separator runs that land on one. The face-index code after parsing does not change. The bounds checks against vertexCount and texCount still drop bad faces and clear bad texture indices as before.

For normals I add a normalsRedone flag to ReadShape, VRML2_Shape and VRML1_Shape. When it is true, CalcNormal is skipped. The pack step stays as it is, because the vertex-to-face ratio check is per part and cheap. In the header the flag defaults to false, so current callers still get normals at 30 degrees. I also update the header comment to say that normals are skipped when the caller packs the model and computes normals afresh. The VRML model reader that calls these shape functions probably does exactly that, and it should pass true. I still need to check that it really recomputes normals for every part before passing the flag. Otherwise parts would be left without normals.

Edge cases. An empty or missing list should still give an empty vector, as the one-piece helpers do. A shape whose coordinate node is missing still returns early, before any parsing or normals. Lists smaller than one block take the single-block path, which should match the old output exactly.

Tests. The block-reader test already covers equivalence for the parsers. For this file, a test should load a VRML1 and a VRML2 shape with normalsRedone left false and check that the vertices, texture coordinates, faces and dropped counts are the same as before. Another case should pass true and check that the part comes back without computed normals but with the same geometry. If possible, a list larger than one block should be run at several thread counts.